The headless widgetset's paint helper always paints the whole client area. That means tests cannot check how controls behave when only part of a window is invalidated. Callers should be able to ask for a paint of just a given dirty rectangle. Existing calls should keep painting the full client area.

Right now THeadlessWidgetset::Paint clears FLastPaint, records into a TRecordingCanvas, resets FInvalidated and bumps FPaintCount. It then always hands window.FEvents.Paint a rectangle from the origin to ClientWidth by ClientHeight. A real backend passes the invalidated region to the paint handler, so the headless one can never exercise code that clips to, or skips work outside, the dirty rect. I will add an optional TRect parameter that defaults to std::nullopt in the declaration. Paint falls back to the full client rect when no rect is given, so every current caller compiles and behaves as before. An overload would also work, but a defaulted optional keeps one code path.

I will not clamp the given rect to the client area. It is passed through as-is, which lets tests feed odd rects on purpose. The header comment needs to say the dirty part can be given. Tests should pin down two things. Paint with no argument still delivers the full client rect. Paint with an explicit rect delivers exactly that rect, while PaintCount still increments and the invalidated flag still clears.